In passive mode the client opens the data connection to whatever IPv4 address the server writes into its 227 reply. That address is often private, 0.0.0.0, or a different machine altogether. The client should connect only to the server it is already talking to and take just the port from the reply. When a PASV or EPSV reply names no usable port, or the data connection cannot be opened for any reason, the command should fail at once. Today the transfer line is still sent, or the error is reported without releasing the queue. In active mode, only the server should be able to deliver the data.

Today handleReply treats any 227 as a passive reply. It rebuilds a dotted host from the first four numbers, computes the port from the last two, and calls dtp.openDataConnection with that host. A 229 already goes to commandSocket.peerAddress(), so the two paths disagree about where the data connection goes. Both only react to the reply code. They do not check whether the line being answered was PASV or EPSV. When no port can be parsed, they do nothing: no data connection is opened, no error is raised, and the next queued line, usually RETR or STOR, goes out. Only the server's refusal of that line then reports the problem.

I want one rule for both forms: take only the port from the reply and connect to the control peer. I'll move the parsing into a small static helper, passivePort(code, text). It returns the port from the six-number 227 form or from the delimited 229 form, and 0 when there is none. I'll gate the branch on currentLine starting with PASV or EPSV and on a 2xx reply, not on code 227 or 229. A reply such as "200 whatever" to PASV then counts as a passive reply with no port. A port of 0 fails the command through failCommand with an UnknownError whose text includes the reply. I return right after that, so the transfer line is never sent. I could keep the old 227 host and only check it against the peer. But the server could still name an address of its own that isn't the control peer, and there's no reason to honour any address from the reply.

The data connection side needs the same firmness. dtpConnectState currently handles only DataHostNotFound and DataConnectionRefused. It emits error() and, if idle and not waiting, sends the next command, so it relies on the owner clearing the list. I'll add the DataConnectionFailed state from the DTP, which covers any other error while a passive connection is being opened, and handle all three the same way. If we are not waiting for a data connection, I ignore the error, because errors on an established connection end in a disconnect that is reported separately. Otherwise I clear waitingForDataConnect and fail the command with ConnectionRefused. The text uses dtp.connectionErrorString() for the generic failure and keeps the existing refused message for the other two. failCommand probably drops the pending lines. I still need to confirm that, because the old comment depended on the owner discarding the list.

For active mode, the DTP has to reject a connection on its listener that comes from anyone other than the server. The DTP has no access to the command socket, so I'll implement the owner's new controlPeerAddress() in the PI and return commandSocket.peerAddress(). The DTP side handles the comparison. A null address accepts any peer, which keeps owners that don't override it working.

There are a few edge cases. The 227 port arithmetic and the 229 value are still taken modulo 65536, so a value that wraps to 0 is treated as missing. The 229 parse needs at least four parts after the opening delimiter, and a parenthesis at the very end yields no port. An IPv6 control connection now gets the peer's address for 227 as well, which the old dotted host could never have given.

Tests should cover several cases. 227 replies naming 127.0.0.2 and 0.0.0.0 should still produce a working transfer via the control peer. Replies without a port, including "200 whatever", should fail immediately with no RETR on the wire. An active-mode connection from another address should be turned away while the real one is accepted. The test session's data listener has to bind to the same address as the control server for that to hold.